Numbers typed into spin fields and number fields are read by their own hand-written checker. Numbers in files and sheet-number pieces, and numbers given on the command line, each have a different one. They disagree at the edges: spaces, a leading "+", out-of-range values, and what counts as a digit run. The same text can then be a number in one place and be rejected in another. I want one set of rules for decimal text, used everywhere, with each caller saying only what differs for it. A typed value and a value read from a file or the command line should then agree.

Today ParseTypedNumber trims blanks and handles its own sign and brackets. Then ResolveCommas turns the text into a plain string. In Grouping mode it accepts only commas that stand where grouping commas belong. In DecimalComma mode, when the text has a comma, it requires no point and exactly one comma, which it swaps for a point. Next IsPlainNumber checks the shape: optional sign, digits with at most one point, at least one digit, and an optional exponent with digits. Finally from_chars converts the text, after the code strips a leading "+" that from_chars refuses, and the result is rejected if it is not finite or the whole text is not used. Elsewhere, IsFloatText, StrToInt, StrToFloat and the command-line ParseNumber each repeat a variant of this scan.

The cause is duplication. A shared reader in geodesy/decimal_text.h now provides ParseDecimal and IsDecimalText, with options for blanks, a decimal comma, tiny values and integer bounds. I want this file to use it too, so the rules for a typed number stop drifting from the rest. I keep ResolveGroupingCommas here because that logic is specific to typed input: a comma is only grouping where the display pattern would put one, and reading an ambiguous comma either way could change the value without the user seeing it. The decimal-comma case needs no local code. I pass decimalComma to ParseDecimal and let it read "39,5" as 39.5. In Grouping mode I resolve the commas first and hand the plain text on. The shape check and the from_chars call go away.

I could instead extend ResolveCommas and keep IsPlainNumber. That would leave this file as the one place whose notion of a number differs from files and the command line, which is exactly the drift I want to end. The shared reader already has the options I need besides grouping commas, so the local code need carry only the grouping commas, which the shared reader lacks.

The two SetValue bodies move into IntoLimits and NumberFieldValue, so the rule for what value a field ends up holding can be used outside the controls. The behaviour must stay as it is. For a spin field: NaN becomes the minimum, the value is rounded to the field's decimals and clamped to min and max, and negative zero becomes zero. For a number field: a non-finite value becomes 0, integer-only fields round to whole numbers, and negative zero becomes zero.

The edge cases are where the old code and the shared reader could part ways. A leading "+" was accepted before and must still be. In decimal-comma mode, text with both a comma and a point, or with more than one comma, must still be refused. I need to check that ParseDecimal does this and does not merely swap the first comma. Overflow is rejected, as the new comment states. A value too small for a double was rejected before, because from_chars reports out of range. I leave tinyIsZero off here, so it probably stays rejected, but I should confirm what the default does. Whether blanks inside the already trimmed text are allowed also needs a look, because I pass no blank options.

Tests should pin down the following. "+5" parses. "39,5" in decimal-comma mode gives 39.5, and "1,5.2" and "1,2,3" fail. Grouped text such as "1,234" in grouping mode is read as 1234. A bare sign, "1e" and "1.2.3" fail, and "1e400" fails. SetValue keeps NaN-to-minimum, clamping, decimal rounding and no negative zero, and the number field turns infinity into 0.